The device-prompt interface is awkward to implement and to call. Choosing a device takes a bare QObject, so any implementation, including test fakes, has to cast it back to a device list. Editing settings needs a separate entry per connection type, so callers must branch on the type themselves. Prompts should take the device list directly and edit any kind of settings through one call.

Right now TDialogPrompts::SelectDevice takes a QObject* engine. It hands that pointer to TDeviceDlg and keeps it as FDeviceDlgOwner, so the dialog is rebuilt when the owner changes. The scripted prompts in the tests have to dynamic_cast the engine to IDeviceList before they can walk DeviceCount and Devices. I want the interface to take IDeviceList& instead. TDeviceDlg still needs a QObject owner, so inside the dialog implementation I cast the list to QObject. If the list is not a QObject, engine comes out null and the dialog is built with a null owner. That seems to be what the existing "refuses" behaviour covers, and I record it in a comment. The dialog itself is only half visible here, so that path still needs a check. The owner comparison also keeps working, because it compares the result of the cast.

Settings editing is the other problem. There are four separate methods: EditSerial, EditTcp, EditUdp and EditCan. Each caller has to know which settings type it holds. Since TDeviceSettings is a variant, a single Edit(TDeviceSettings&, const QString& portName) can std::visit it with a small local visitor. The visitor forwards to the existing per-type editors, and only serial and CAN receive the port name. Keeping those editors avoids rewriting the dialogs. The fakes can then override just Edit, using get_if, and return false for serial and CAN. Callers of the interface elsewhere will need updating. Tests should confirm that TCP and UDP answers flow through Edit, that Asked is counted, and that an unknown device name makes SelectDevice return false.